The agents module has no way to open the P370 form: the window registry knows frmP320, frmP340, frmP440, frmP530 and others, but nothing registers frmP370. Requests for "frmP370" therefore cannot build the window. It should open like the other agent forms.

Right now RegistrarVentanasAgentes maps window names to factory lambdas through RegistrarVentana, one per agent form, and then registers modP150::CargarArchivos. Nothing maps "frmP370", so lookups for that name find no factory. The form class itself probably exists or is being added elsewhere. I only need to include its header and add one more registration that follows the existing pattern: a lambda taking the parent QWidget and returning new frmP370(padre).

The key string has to match the exact casing callers use. That is "frmP370", in the same style as frmP340 and frmP530 rather than lowercase like frmp301 or frmp410. A test should open the window by that name and confirm it builds a frmP370 with the given parent. Around this, frmP440 and frmP530 are being switched to a shared Grilla helper for their table views. frmP370 probably uses the same helper, but I still need to check that in its own source.